Short regions cut from the decay of a struck bar can get the wrong note. For a G4 bar with a strong upper mode about 5.7 times its note, a region a tenth of a second long is read from a single window. That window can hear the fast-dying mode as loudly as the fundamental, and it then reports about 374–377 Hz, which names F#4, almost a semitone below the bar's only strong partial. Such regions should name G4 or no note at all. The whole note must still name G4.

EstimateNote already clears a checked reading in several cases: when it sits under a stretched series, inside a row of closer partials, or, if unclear, sharp of a stretched series. After that, it only cross-checks the reading across the short range when the range is shorter than ShortRangeFrames. A region this short returns after a single window. Here YIN's period settles where the fundamental and the loud upper mode line up, near a sixth of the mode. None of the existing tests catch this, because the reading does not sit on any partial at all. It lies beside the fundamental's peak.

I want a test on the spectrum that rejects such a reading. It applies when a strong partial (at least kStrongPartial, -6 dB) lies within 2×kNearSemitones of the reading but is not the partial within kNearSemitones. The reading must also have no strong partial of its own, and the strong neighbour must round to a different equal-tempered note. That last condition matters: a reading slightly off its own note's partial, such as a bar 15 cents sharp or a weak companion 40 cents under, should not be thrown away. Demanding no strong own partial keeps good readings that simply have a weaker neighbour. I use PeakNear twice and compare the pointers, so a neighbour that is the same peak as the own partial does not count. I apply it only when checked > 0 and spectrum.present, and let it clear to 0 rather than re-pick a note. Naming none is the safe outcome.

The test renders G4 with a 15-cent-sharp fundamental, a companion at -16 dB and 40 cents flat, and a 5.7× mode at 1.5 or 2 times strength that decays faster. It checks that every 4410-sample region in the decay names G4 or none, that the copied input estimate agrees, and that the whole note still names G4.